Talking to the mouse happens in line with whatever asked for it. A settings write can meet stale echoes or refused chunks, and a read happens on every bind, so the caller, the page included, waits through every exchange. Picking a profile in the main window also runs the whole take-over as a string of separate steps. The caller has to know the onboard slot and the first byte to write. Device reads and writes should run without holding up the caller. Taking the selected profile should be a single request to the mouse device, so the window no longer has to spell out its parts.

In `CMainWnd::TakeSelectedProfile` the window loads the profile file and the profile lists, applies the profile state, refreshes the page, and then writes the settings. The write goes to `kProfileSettingsSlot` and `kProfileSettingsFirstByte`, both 0 and defined only for this purpose. The profile-value tests assume that whatever the device does is finished when the call returns. Right after `SyncFromDevice`, `SetTwoWayOption` or `WriteSettings(0, 0)` they read `SettingsBlock(0)`, `PendingFaults()`, `StoredProfile()` or the page notices.

The cost of that assumption is that each exchange with the mouse blocks the caller for its full length. That includes the retries when the fake mouse injects `StaleThenEcho` or `StatusFF`. I want device work to run apart from the caller: the call starts the work and the results show up once it completes. Because of that, every test that inspects the mouse, the stored profile or a notice after a device call now has to wait first.

I'll give the tests a `Settle(device)` helper and wrap it in `ASSERT_TRUE`. It should report whether the device's outstanding work finished, probably within some time limit, so a stuck queue fails the test clearly instead of hanging it. I'd rather do that than scatter event-loop spins or sleeps through the tests, because one helper states exactly what each assertion depends on. It goes after every device call whose effect is checked next. In `ApplyEditedProfile` that is after `WriteSettings(0, 0)`. In each test it is after the initial `SyncFromDevice`. It is also needed after each `SetTwoWayOption` in the torn-record and not-saved tests, and after the second `SyncFromDevice` that is meant to send the profile's record in place of the torn one.

The edge cases are in those two tests. In the torn-record case, the claim that all three injected faults are used up and the motion-sync byte is still the old value only holds once the write attempt has run to its end. Settling there also makes `IsWritePending()` show the settled state rather than a write still in flight. In the not-saved case, the profile path is replaced by a folder. The notice has to appear after the failed save settles, and it has to disappear after the path is restored and the next save settles. Checking either state any earlier would race the work.

On the window side, I'll move the five-step sequence into the mouse device as `ApplySelectedProfile()`, so `TakeSelectedProfile` makes one call. The device then owns the order of the steps and the target of the settings write, so the slot and first-byte constants leave the window. That also keeps the window from interleaving page refreshes with queued device work it cannot see. The tests' `ApplyEditedProfile` still runs the steps one by one, because it edits the file in between. Whether it should move to the new entry point later still needs a look.

The tests should pin these points. A stage DPI from the file is held to the sensor's range once written. System settings and the active stage and light are held to their choices. A torn record is written whole on the next bind. The not-saved notice follows the file's writability. All of this is checked only after settling, and settling itself must succeed.